The synthetic-deployment generator can only write VN1 and LK1 files, so no synthetic upgraded VN3 file exists for testing VN3 reading. Add a VN3 output holding the same trains as the VN1 of the same seed, with each train click carrying its smoothed interval and slope.

Right now the header offers TrainRecordFor and AsTrain. Together they turn clicks into VN3 train clicks that all share one train record, and nothing fills in the smoothed-interval fields that an upgraded VN3 carries. I'm adding a companion to AsTrain that builds on its output. For each click, the smoothed interval is the mean of the positive intervals just before and just after it, and the slope is (after − before) × 50 / smoothed, using the neighbours' smoothed values. The slope is clamped to −127..128 and offset by 127. The interval is stored through a new 16-bit compact code: values up to 16,383 go in unchanged, larger ones become eighths with bit 15 set and are capped at 200,000. A negative interval throws. The first and last clicks only have an interval on one side, and a single-click train gets 0.

The generator then needs a VN3 minute builder that groups clicks into trains and sets minute flags, plus a VN3 branch that marks the header's following-minute values as set. The synth tool's usage text changes to accept .VN3. A test should generate a VN1 and a VN3 from the same seed. It should check that the VN3's raw counts match the VN1 click counts, that every VN3 click also appears in the VN1, and that each uncompacted smoothed interval lies between the intervals on either side.